The console and graphics toolkit calls are driven by bare numbers. ConsoleMetrics takes 1 and 2 for the character cell's width and height, ConsoleInfo takes 35 for the usable display height, InitConsoleTools gets a 3, and GfxWindow takes modes 1, 2, 3 and 5. These numbers are repeated across the layout code, the SDL backend and the tests, and two files each keep their own private copy of 35. Readers cannot tell what a call means without looking it up. Each item and mode should be referred to by a shared, self-explaining name.

Today the meaning of these integers lives only in comments and in the two private DISPLAY_HEIGHT_ITEM names for 35. The ConsoleToolkit interface says "1: pixel width of a character cell; 2: its pixel height" and "35: the usable display height". The layout code calls CellMetric(console, 1) and GfxWindow(1) and GfxWindow(5). The SDL backend compares against literal 1, 2, 3 and 5 in OnGfxWindow and ConsoleMetrics. The layout code and the SDL backend each define their own DISPLAY_HEIGHT_ITEM = 35. Nothing keeps those copies in step, and a test that calls ConsoleMetrics(1) does not say which metric it expects back.

I'll declare the console items next to ConsoleToolkit, in the moid namespace, so every backend, the layout code and the tests see the same constants. Those are the cell width and height, the display-height item and the start mode passed to InitConsoleTools. I'll then delete both local DISPLAY_HEIGHT_ITEM copies. The GfxWindow modes for console, begin picture, show picture and graphics get names too. They are used in the SDL host, the layout code and the Canvas comment, and probably belong beside GraphicsToolkit; I still need to check where they end up and that the Canvas and SDL files include that header. I'm keeping these as plain int constants rather than an enum. The virtual signatures take int, the backends already return 0 for unknown items, and changing the parameter types would ripple through every backend for no real gain.

The values must not change. That matters most for the headless log test, which checks every call "in its fixed form", so the logged text must still show 3, 2 and so on. The headless geometry test and the SDL list-box test should read the same as before, just with the names. Updating them to use the constants shows the names are reachable from test code, and the existing expectations (9, 18, 1050) still pin the behaviour.